The element index can now be built by cutting a long text at its records and parsing the pieces at once, each on its own thread. The fuzz target only checks the record scanner against libxml2's tree, so nothing fuzzes the split parse. We want every fuzz input also checked to show that the index built in pieces answers exactly as the index of the whole text, failing loudly otherwise.

Today RequireAgreement in the fuzz target runs RecordDisagreements over the text and the names R, Ref and CustomerRet. If there are differences, it builds a detail string from the text and each difference line and calls kvfuzz::Fail with one fixed rule. The index now takes an IndexSplit, so a text can be parsed in up to `parts` pieces framed by the start and end tags around them. A shift carries each piece's positions back to the whole text's, and a text whose cuts cannot be vouched for is parsed whole. That path has its own ways to go wrong: off-by-shift positions, counts lost at a cut, a well-formedness verdict that differs, a parse error reported differently. The fuzzer is where such cases turn up.

I'll add a second check through a support helper, PieceDisagreements(text, names, 4), which lives next to the record agreement helper in tests/support/xml. Rather than copy the failure reporting, I'll fold it into a small lambda that takes the differences and a rule message, and call it once per check so each failure names which rule broke. Asking for four pieces matters. With the default minPart of 4 MiB, fuzz inputs would never split, so the helper probably has to lower the minimum itself; that needs a look. The header comment gets a sentence stating the new rule. The check should pin down that the counts, spans, validity and error all match the whole-text index.